In the schedule entry editor, a media file picked with Browse or typed by name can be one the player will not play. Today it is accepted silently. The user should be asked about such a file, whether picked or typed, before the entry keeps it. The same file should not be asked about twice.

This header declares ScheduleEditForm. Today FileNameCheck is the only check on a typed name before OK. In the Add path, Browse passes openFiles' result straight through, and otherwise a single-file pick via OpenMediaFileDialog is taken as is. I am routing picks through AskAboutAddedMedia so that an unplayable file, or its player copy, is asked about. A typed name that matches an existing file should get the same question. So I am declaring TypedMediaCheck, which returns false to keep the dialog open when the user cancels.

To avoid asking again, I keep askedName_. It is set in loadEntry to the entry's own name, after a Browse to the picked name, and after a typed question to the name the user accepted. The lookup through ExistingFileName runs off-thread. A name for a file that does not exist yet passes unasked. The OK handler still needs wiring to call this check. In the test, Qt's own dialog picks a one-byte file and the question box is answered with DiscardChoice.